The unsymmetric path of step one of reordering builds its graph through a routine that now needs a small block of memory of its own. When that memory cannot be obtained, the step must not crash or continue with a broken graph. It should stop cleanly and report a failure code in the info array, so callers can tell that the ordering stage gave up for lack of memory. The symmetric path should behave exactly as before.

Today build_graph returns nothing. For the symmetric types (ib(12) below 11) it calls ladj_mod_varnexo_ and returns. For the unsymmetric types it fills an identity row mapping in s0_work when no q is given. It then calls the Fortran-style ladjun_varnexo_ with an output adjacency length, stores that length in ib(4), and returns. reorder1 calls build_graph without checking anything. The unsymmetric graph builder underneath now gets its n+1 cursor words from the library's allocation function instead of a std::vector, and it returns kOrderingFailed when that fails. The internal ladjun is documented as returning the length or kOrderingFailed. So the failure has to travel up through this file.

I will call the C++ ladjun directly, which returns the length, instead of passing an out-parameter to the exported wrapper. That gives me the status in the return value. I treat a negative result as failure and skip storing ib(4) in that case, so no bogus length is written. build_graph becomes bool: true on both normal paths, false only when the unsymmetric build fails. In reorder1 a false result sets ib(50) to -180 and returns before the timing and run_ordering run on a half-built graph. The include also moves from orderings.h to ordering_entries.h plus ordering_internal.h, since ladjun is declared in the internal header. I should check that -180 does not clash with other codes written to ib(50) and that callers handle it.

A test should make the allocation fail for an unsymmetric matrix (ib(12) ≥ 11) and check that ib(50) is -180 and that the ordering is not run. It should also check that symmetric inputs and normal unsymmetric inputs give the same adjacency length and ordering as before.